The RPC server's WebSocket side has no tested way to turn raw bytes from a client into messages. Bytes arrive in arbitrary pieces, so a frame can be split anywhere, and the server must treat a message the same whether it arrives at once or byte by byte. It should reassemble fragmented messages, answer pings and pongs and closes, reject frames that break the protocol, and refuse messages over a size limit without waiting for their payload. Once it has hit an error it must read nothing further. This needs tests that pin the behaviour down.

Right now the test file has one helper, textFrame, which builds a single masked text frame the way a browser sends it. It writes the length into the seven-bit field only and uses a fixed mask. It exists only so the handover test can send a JSON-RPC request right behind the upgrade request. Nothing checks how frames are parsed. That is fine while frames are tiny and always arrive whole, but it says nothing about split frames, longer lengths, control frames or malformed input.

I want a frame reader that works from bytes alone: it gets a buffer, says how much it consumed, and returns one event. That event is NeedMore, Message, Ping, Pong, Close, ProtocolError or TooBig. Keeping it apart from the socket lets me test it directly, which is easier than pushing bytes through a live connection. To build input I am replacing textFrame with a general frame builder. It takes an opcode, a final flag and a masked flag. It also switches to the 16-bit extended length when the payload is 126 bytes or more. The handover test then uses frame with opcode 1 instead. For the 64-bit length field I add a separate builder, withLength64. It writes a header claiming a given length followed by only a zero mask and one byte of payload. So the reader has to judge the length from the header, before the payload exists.

The core of the test is an events helper. It feeds the bytes in steps, keeps whatever was not consumed, and records each event as text. Every case runs twice, once with all bytes at once and once one byte at a time, and both must give the same list. After an error or TooBig, the helper reads once more. It expects the same event back with nothing consumed, so a reader that has failed stays failed and takes no further bytes.

The cases come from the protocol rules. On the normal side there is a plain text message, an empty binary message followed by text, and a fragmented message with a ping between its fragments. The ping must come out first and the message must still join to "abcde". There is also a 200-byte payload on the 16-bit length, and a pong followed by a close with code 1001. A close with no code reports 1000. On the error side: an unmasked frame, a reserved bit, unknown data and control opcodes, a continuation with nothing to continue, and a new message starting while one is unfinished. Also a fragmented control frame, a control payload of 126 bytes, and a 64-bit length with its top bit set.

For the size limit I use a small kMaxMessage of 300 so the cases stay cheap. A message of exactly 300 bytes must pass and one of 301 must not. The limit counts fragments together, so 300 plus one more byte is too big. A message that came earlier in the same stream must still be delivered before the TooBig. A 64-bit length of 2^40 must give TooBig, not a protocol error, which separates "too large" from "malformed".

The reader itself and its use in the server's connection handling change elsewhere. The server code that reads frames off the handed-over socket probably needs to move onto the reader, and that still needs a look. What these tests fix in place is the set of events, the close-code default, the limit boundary, and the rule that nothing is consumed after a failure.